The `show` command of the CLI prints a setup given either as a JSON file or as a setup link. Today the two paths print it by separate, nearly identical code: each fills an image over the factory defaults, reports a parse error as a usage error, and prints the sheet or its JSON. The copies can drift, so a later fix to one might not reach the other. The two paths should share one code path, so a JSON setup and a link for the same setup keep showing and failing alike.

Right now `ShowJsonSetup` starts from `DefaultSetupBase()`, runs `ParseSetupJson`, prints the error under the `tesselarc-cli:` prefix and returns `kExitUsage` on failure. On success it builds the sheet and prints either `SettingsJson` or `SettingsSheet`. The link branch in `CommandShow` repeats all of this inline with `DecodeSetupLink`. In that branch it builds the `SheetSource` from `setup.device_class` and picks `kV1Block16` or `kV1Block14` by `setup.bec_only_fields`. The only real difference between the two is the call that fills the image and `SetupInfo`.

So I'll pull the shared body into a `ShowSetup(json, read)` that takes a callable filling the image, the error text and the setup info, and returning success. `ShowJsonSetup` becomes a thin wrapper that passes a lambda around `ParseSetupJson`. The link branch passes one around `DecodeSetupLink`. I'm using `std::function` and not a template because this runs once per command, so the cost doesn't matter and the signature stays readable. That means adding `<functional>`. I could pass an enum or a flag to pick the parser, but then the helper would need to know both formats, and the point is for it not to.

Behaviour should not change. Both paths keep the same defaults base, the same error prefix and exit code, and the same output. I need to make sure the shared body builds the `SheetSource` the way the link branch did. `CommandShow` declares its own `error`, so I name the lambda's parameter `e` to avoid shadowing it. A test should show a setup as JSON and as the matching link and check the output is identical, in both the sheet and the `--json` form. It should also check that a broken input of either kind still returns the usage exit code with the error message.